Keys that the item tree handles itself, such as Tab for Down a Level, do not appear in the menus. Users cannot discover them. These keys should be listed next to their menu commands. They must not become application-wide shortcuts, because the other panes still need those keys for their own use.

Right now createActions builds one QAction per command from CommandTable::commands() with the label. It sets a QKeySequence only when info.shortcut() is non-empty. Commands whose key belongs to the tree carry an info.treeKey, but nothing shows it. Putting treeKey into setShortcut would be the obvious move, since that path already exists. But it would make Tab a window-wide accelerator, and the editors in the other panes would stop getting it. Instead I'll append a tab character and the key in NativeText form to the action text. Qt menus draw the part after the tab as the shortcut column, but there is no binding behind it. Commands with an empty treeKey are left untouched.

The test needs to pin down four things. First, every shown tree key matches one of DesktopTreeInput::commandKeys() for the same command. Second, no tree key, and no key that adds an item, equals any accelerator, Ctrl+Y included. Third, each of those keys appears only once. Shift+Tab arrives as Backtab, so the comparison has to normalise it. Finally, DownALevel's text should end in "\tTab", and MoveUp should have no shortcut.